The add-in's control identifiers (panel, command button, status box, input IDs, preview group) are written out as string literals in several places, and tests, the fuzzer, benchmarks and the driver each carry their own copies. When one copy drifts, things break quietly. Every user of these IDs should share one definition. The preview's ownership also belongs with the add-in's module state, not the dialog.

Right now this file includes `dialog/ModuleState.h` and defines `panelId`, `commandId` and `statusDisplayId` from literals like "SketchPanel" and "vtlCommandOnPanel". The test fixture, the fuzz session player, the benchmark and the session driver each repeat the same strings, and some rename them (kStatusId, kStatusBox, kButton). The global `customGraphicsManager` is a shared_ptr, and `releaseCustomGraphicsManager` drops it by swapping it into a local. I want one header, `dialog/CommandTexts.h`, to own every ID, including the input IDs and the preview group ID, so that all of these consumers include it. I'll initialise the globals here from kPanelId, kCommandId and kStatusDisplayId rather than delete them, since callers still use those names.

The preview moves to a `CurvePreview` object whose header is `graphics/CurvePreview.h`, and its group ID, kCurvePreviewGroupId, probably lives there too. I'm moving the module-state header under `addin/`. The header comment still relies on static destruction order within this library: `curvePreview` is defined before `application`, so it is destroyed after it. That order needs a careful look, and so does every caller of `releaseCustomGraphicsManager`, because that function goes away. Tests should check that no preview group is left behind and that held references drop to zero after stop.